Every Qt-based benchmark repeats the same startup boilerplate in main: forcing the offscreen platform, creating the QApplication, and running Google Benchmark. Some copies have already drifted, for example one skips keeping the Qt runtime in scratch. All of them should share one consistent setup.

This main sets QT_QPA_PLATFORM to "offscreen" when it is unset and calls vl::bench::KeepQtRuntimeInScratch. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark mains do nearly the same thing. One of them checks getenv against nullptr, uses an unqualified setenv, and never calls KeepQtRuntimeInScratch. Every new bench is likely to copy one of these versions, so they will keep drifting. I want a single vl::bench::RunQtBenchmarks(argc, argv) in a shared QtBenchMain.h that holds the QApplication for as long as the benchmarks run.

A macro or a full shared main would not fit, because the Files-browser bench prints its ratio after the run. Returning from a helper lets that trailing code stay where it is. The helper should take argc by reference, because benchmark::Initialize removes the flags it consumes. The mains that adopt it also need a look to see whether they still include Qt and cstdlib headers they no longer use. A test should confirm that a bench started without QT_QPA_PLATFORM still runs offscreen and that --benchmark_filter still has effect.